Opening a playlist that is within the size limit but made of millions of tiny lines still stalls the window. Every line becomes a string up front and every line can become a row. Reading should stay bounded, so that such a file cannot freeze the playlist window or flood it with rows.

Right now the header declares SplitPlayListLines. It decodes the whole byte buffer into a vector of QStrings before any reader looks at it, and LineReader only walks that vector. kMaxPlayListBytes caps the file at 64 MiB. Even so, a file of short or empty lines inside that cap turns into tens of millions of strings at once. ReadM3uEntries then adds a row for every line that names a path. The size cap alone does not bound the work.

I'll drop SplitPlayListLines from the header. LineReader will keep a reference to the bytes and decode one line per Next(), still skipping a leading UTF-8 BOM and trimming a trailing CR. ReadM3uEntries will pull lines through the reader rather than index a vector. The header check must still treat an empty first line correctly. I'll also add an entry cap, kMaxPlayListEntries, set to 500'000, in the header next to the byte limit so the other readers can use it too. Those other readers probably need a look. A test should feed 600'000 lines of "/a" and expect exactly kMaxPlayListEntries items.